The library now treats file paths as a distinct file-name value rather than bare text, and the converter form's source list probably depends on more than the visible item text. This converter test file still fills that list with plain strings and still passes ordinary strings when loading the written movie back. It no longer matches the API and may not be exercising the form the way real use does. The tests should seed the list the way the application does and load movies through the new API, while still checking the same behaviour.

Today the tests in this file put entries into the form's source list by calling addItems on the QListWidget returned by list(form). They use plain strings: "/ya/estaba.txt" in drops, "1", "2", "3" in listButtons, the items column in clear, and freshly written source files in convert, replacingAskedAndNameRemembered and doubleClickSendsBothValues. In convert, after a movie is written, the test calls orv::cargaPelicula with dir.filePath(written), a QString, to read it back and check frame count, width and frame contents.

The need comes from the library moving to orv::FileName for paths. cargaPelicula, readSource, convert, puedeabrir and importVideo all take that type now, built with orv::FileName::fromText, so the QString call in convert no longer fits. The list is also affected. If the form now keeps a file name alongside each row instead of reading back the displayed text, items made with addItems would show the right text but carry no file name. Conversion, reordering and the double-click analyser could then see nothing. I have not confirmed that this is how the form stores it, so that point still needs a check.

I want to go through the shared widgettest::addFiles helper rather than building items by hand here. The other form tests are to use it as well, so every test seeds the list in one consistent way, and any future change to how rows are stored only touches the helper. Converting each string with FileName::fromText inline and stuffing it into item data in this file would duplicate that knowledge. For loading, wrapping the path in orv::FileName::fromText is the direct equivalent of the old call.

There are edge cases to keep in mind. In drops the pre-existing entry "/ya/estaba.txt" does not exist on disk, so the helper must accept paths without touching the filesystem. The test then compares texts(list(form)) with that string followed by the added files. So the displayed text must still be exactly the path, and dropped items, added by the form itself, must line up with helper-added ones. In listButtons the entries "1", "2", "3" are not real paths, and the arriba/abajo buttons reorder rows. Whatever the helper attaches must move with the row, or the order check on texts could pass while the underlying names drift. In clear, the items column may be empty, and the helper should cope with an empty list.

No expectations change. The tests should keep pinning that the list texts and order are identical to before, that the number of prompts stays the same, that the converted movie reads back with two frames, width two and frame 1 equal to "abcd", and that the double click still hands both values to Form2. If those still hold with helper-seeded items, the form is reading file names the way the application supplies them.